The diagnostic-run screen and the due-diligence run screen each keep their own copy of the same machinery. Each has its own run datasets, its own per-run answer counts, its own painter for the "RESPOSTAS" answer bar, and its own bar-width calculation. The copies have already drifted apart: one paints the bar inline, and only one tints late runs. The two forms should share one implementation of the run list and answer bar, so that they draw the same way and are maintained in one place.

Today TfrmCriarDiagnostico derives from FormDocado and creates its datasets in the constructor: qryCenario, qryMaturidade, qryStatusAcao and qryAREADIAG. It builds its own DatasetModel and GradeDataset. It installs a local PintorCenarios delegate, which tints a run in light red when TOTATRASADO is above zero and draws a 200 x 20 bar in the OK_LOTEDIAGNOSTICO column. The bar width comes from larguraBarra, fed by the m_respostas hash of RESP/NAORESP per run. TfrmCriarDiligence repeats the same layout with its own PintorDiligencias, which calls PintarBarraRespostas and does no late tint. I'll move the shared part into a base class, ListaLotes. It owns qryCenario, qryMaturidade and qryAREADIAG, the answer hash, the bar width, the current-row helper and the delegate. Each form passes its ID field, its bar field and an optional late-count field: TOTATRASADO for diagnostics and empty for diligence, which keeps the tint off where it never existed. A mixin or a free helper would still leave each form holding the hash and the width function, which is exactly the duplication I want gone.

Only qryStatusAcao stays in the diagnostic form, since it is specific to action plans. The diligence form keeps its own opening step, renamed abrirRespostas. Code elsewhere that reads qryMaturidade, qryAREADIAG or larguraBarra on these forms probably still compiles through the base, but that needs a check. A test should pin down several things: the bar width for a run with counts, -1 for a run without counts, and the light-red tint only when the late count is positive. It should also check that the diligence screen never tints.